When video ends, the GL library gets unloaded, and the GL driver's libraries (dispatch, vendor and driver proper) can be unmapped with it. A later video start in the same process then reloads them from scratch, and whatever the driver keeps process-wide can be lost or left pointing into unmapped code. The driver's libraries should stay mapped until the process exits, however often video starts and stops.

`video_init` now loads the GL library only for as long as video runs, so `SDL_GL_UnloadLibrary` at the end of video can drop the last reference to libEGL, libGL, the dri driver or libgallium. I could keep SDL from unloading at all, but that would fight its reference counting. Instead I want a small platform helper that makes the loader itself keep those objects. I walk the loaded objects with `dl_iterate_phdr`, match each `dlpi_name` against the given path fragments by substring, and skip the empty name of the main program. Then I call `dlopen` with `RTLD_NOLOAD | RTLD_NODELETE` on each match. `RTLD_NOLOAD` loads nothing new, and `RTLD_NODELETE` keeps the object mapped. The handles are deliberately never closed.

The `dlopen` calls have to happen after the walk, because the walk runs under the loader's lock. So I collect the paths first. The header declaration needs `<string>` and `<vector>`, which still needs a look. The video code must also call this helper while the GL library is loaded, probably with `GL_DRIVER_PATH_PARTS`. A test should run the whole game twice and check that the second run leaves the media layer's allocation count where it was.